Re-triangulating cut faces keeps every face's result in memory at once, meaning its triangles, its (u, v) chart and any error, before any of them is applied. On meshes with very many cut faces this peak memory is too high. Triangulation should stay parallel while holding only a bounded number of results at a time. Output, warnings and error behaviour must stay the same.

Right now `triangulate()` sorts the cut faces and sizes `made` to hold one `face_cut` per face. It runs `triangulate_face` over all of them in one OpenMP loop, then walks every result in order. For each result it prints the two-edge warnings, rethrows any stored exception, reports an error and returns `split_points`, or otherwise splits feature edges and stores the triangles. Each result is reset after it is taken, but all of them are live together at the peak. The fix is to work in blocks of 8192: triangulate one block in parallel, consume it in order, then reuse `made` for the next block. I'm not streaming face by face, because that would lose the parallel loop.

The order of messages and the early return on the first failing face must not change. Blocking alone keeps that order, because faces are still consumed in sorted order. The consume step now sits inside a nested loop and has to return out of it, so I'm moving it into `take_face_cut`, which returns a nonzero code. Indices into `made` become `i - start`. The `count >= 256` threshold now applies per block, so a short final block may run serially. A test should check that a mesh with more than one block of cut faces gives the same triangles and feature edges as before. It should also check that an error in the second block still returns `split_points` after earlier faces have been applied.